The receipt's stored-value card balance is the figure the checkout dialog worked out, not what the card holds once the sale is recorded. It is wrong on refunds, for example printing -25 for a card that now holds 25, and wrong when another till charged the same card meanwhile. Every till also numbers its sheets as till 88, so tills sharing a database collide. And figures with more than four decimals are stored differently on SQLite and PostgreSQL. Receipts must show the true balance, each machine must number its own sheets, and both engines must store and reprint the same figures.

Today a sale is recorded in one transaction. It writes the sale lines and the payment row, charges each card with an update that fails when no row matches, and books the member's points. The card balance on the receipt is the third field of each card entry in the payment, which is the checkout dialog's own estimate. On a refund the amount goes back onto the card, so subtracting it as the dialog does gives 50 minus the refund where the card really goes up. That estimate also knows nothing of another till that charged the card after the dialog read it.

I want the writer to read each card's balance inside its transaction, right after its own update, and pass those balances back in the recorded result so the receipt prints them. I prefer this to correcting the dialog's arithmetic because the dialog's figure is stale by nature, and only a read made after our update, while holding the row, reflects everyone's charges. Reading before the update would leave the same race open. A plain select after the update works the same on both engines. With another till holding its transaction open, our update should wait: SQLite through its busy timeout, PostgreSQL through the row lock. We then read 180, not the 190 both dialogs expected. The concurrency test runs the other till on its own connection in its own thread. It waits until that till has charged the card before recording, then checks both the stored balance (180) and the amount consumed (20).

Sheet numbers are two till characters followed by the twelve-digit moment. On a collision the next of up to 120 seconds is tried. The till now comes from a machine setting. I only accept exactly two printable ASCII characters with no blanks once the value is trimmed. Anything else, including one or three characters, an inner blank, non-ASCII text or a tab, falls back to 88, so the number keeps its layout. A freshly made Sheet takes the machine's till, and sheetNumber normalises any raw setting the same way. The collision search must be per till: the second sale on 01 in the same second moves to 01…001, while 02 keeps …000. The day listing, which goes by characters 3-14 of the number, still finds both.

The four-decimal problem lies in numberText. It writes the shortest decimal text without rounding. So 1.23456 or a credit of 0.12345 likely reach SQLite as typed, while PostgreSQL's four-decimal columns round them. I will round to four places, half away from zero, before writing, so both engines store the same text: 1.2346, 0.1235, 10.0001. The charge is rounded too, so the card ends at 89.9999 and the returned balance matches.

Edge cases for the balance are refunds onto an empty card (0 becomes 25) and onto an overdrawn one (-10 becomes 15). The figures that matter are the stored ye, the returned balances and the "储值卡余额:" line through printing::MoneyText. For the decimals test I want figures that bypass entry boxes: a five-decimal weighed quantity and cost, a set-meal component at 0.49995 (which pricing rounds to 0.5), and credit and card amounts with five decimals. The cash is worked out so the payment still balances.

The reprint path also needs pinning. It reads back the stored rows and must print the same lines on both engines: the 1.234 × 20.00 line, the component at 0.50, and the card and credit amounts at four decimals. The card-picker tests for refunds onto cards and PINs probably need matching changes in the picker, which I still have to look at.